Tree revisions are meant to be unique, so that no two sites, and no copies held by threads that make pages ahead, ever share one. Today the counter is not safe to use from several threads at once, so two callers could get the same revision. Separately, the model's tag and attribute name checks should use the project's own string-view literals consistently. Matching behaviour must not change.

Today nextTreeRevision keeps a plain static quint64 and returns ++last. That is fine on one thread, but threads that make pages ahead also hold copies that draw revisions. Two unsynchronised increments can read the same value and both return it, or one increment can be lost, which breaks the promise in the comment that two sites never share a revision. Making the counter a std::atomic<quint64> fixes this at the root: ++ on an atomic is a single read-modify-write that returns the new value, so every caller gets a distinct number. It also keeps the function lock-free and as cheap as before. A mutex would work but is heavier than a counter needs. A thread_local counter would break uniqueness outright. A brace-initialised static atomic is constant-initialised, so first use raises no ordering question, and running out of 64 bits is not a practical concern. I'll extend the comment to say why the counter is atomic.

While I'm in this file I'll switch the QString comparisons in createChildFromTag and setAttributeTo from bare u"..." literals to the lq::literals view literal from platform/Strings.h. That probably keeps them on a direct view comparison, and it matches what the sibling model classes are moving to. Each file needs the include and the using-directive. Matching stays exact and case-sensitive: QZlocation still sets _location; imageseq, pageseq, widgetseq and disableImageWell still set their numbers; other keys still fall through to XmlBase. A test should call nextTreeRevision from many threads at once and check that every value returned is distinct. It should also parse a site with those attributes and the QZlocation child, and check that the results are unchanged.